The shared-strings limit for .xlsx input is fixed at 1 GB as a compile-time constant. The only way to check that an oversized table is refused with a clear message is to build a workbook whose strings really exceed a gigabyte, and that is too slow and too heavy for tests. We want tests to be able to lower the limit. Normal use keeps the 1 GB limit stated in the README, and the error message keeps reporting whatever limit is in force.

Today `TSharedStrings::Add` measures `Reserved()` against `kSharedStringsBudget`, an inline constexpr of 1 << 30 in the header. The amount left over caps how far the text buffer and the offsets can grow through `Grown`. The error thrown in `TSharedStringsPart::EndElement` prints the same constant in MB. Because it is a constant, nothing can lower it at run time. The limit-hit path therefore only runs with a gigabyte of strings. I'll replace the constant with a file-local `std::atomic<size_t>` that starts at 1 << 30, plus a getter and a setter. Relaxed ordering is enough because it is a single standalone value with nothing to synchronize. A plain global would have been simpler, but the atomic avoids a data race if a test sets the budget while readers on other threads are running.

`Add` should load the budget once into a local, so the comparison and the subtraction use one consistent value. The error message reads the getter. If a test sets the budget below a megabyte, `>> 20` prints 0 MB, which I accept as a test-only oddity. Callers of the old constant have to move to the getter: the public `XlsxSharedStringsBudget()` changes, and it gains a `SetXlsxSharedStringsBudget` wrapper. The header comments say that tests set less and that the new value applies to readers opened afterward. A test should set a small budget, read a workbook whose strings exceed it, expect the error naming that budget, and then restore 1 GB.